When a project file's name is swapped for something that is not a regular file between the first check and the open, the reported error can show an unrelated system error text instead of saying it is not a regular file. The message should name the actual reason.

Right now ReadPrefix stats the path, rejects non-regular files, then opens with O_NONBLOCK and runs fstat again on the descriptor, because the name may have been replaced in between. The open failure, the fstat failure and the non-regular result are all handled in one branch. The message is picked with `fd < 0 || errno`. A successful open and fstat do not reset errno, so a value left over from some earlier call can make the non-regular case print strerror of a stale error. I could zero errno before the open, but that depends on nothing else touching it and hides the intent. Splitting the branches is plainer: open or fstat failure reports strerror(errno), and a non-regular descriptor reports "not a regular file". Both branches must close an open fd and return FileState::Unreadable.

A test should pin that a path which turns non-regular after the first check gets exactly "path: not a regular file". It should also pin that a real open failure still carries the system error text. Causing the swap reliably in a test is awkward and probably needs a hook or a careful setup.